The helper that starts a single-material, single-colour mesh for code-built effects uses British spelling in its class and header name ("Colour"). Everywhere else the code says "Color", so the name reads inconsistently. The helper should use the American spelling, and every effect that uses it should keep building the same meshes.

Effect18::init builds its mesh through OneColourMesh::create(0.0f, 0.1f, 0.1f) and then sets clearTextureStage on material 0 so it draws untextured. The helper is a class with one static create that takes r, g, b and an optional alpha. It sets up one two-sided material and one colour, and every triangle names that colour as index 0. The only problem is the spelling in the class and header name. I rename both instead of adding an alias, because a second name would keep the inconsistency alive.

The header and source move to OneColorMesh. Effects 1, 4, 15, 25 and 26 change their include and call the same way Effect18 does, and I should search for any other users. Nothing changes at runtime: the arguments and the material tweak afterwards stay the same. The comment text still spells "colour", which is harmless, though I may tidy it. A clean build that finds no leftover references to the old name is the real check, and the effects should render as before.